The display filter on the auctions grid has no coverage for rows that change after the filter is set. When an auction ends, a new one arrives, or one is deleted while "only open items" or "only closed items" is active, the visible rows should follow at once. They should not go stale or come out of step with the grid. The filtered view also needs to honour the item-model contract, the same as the underlying grid already does under test.

The fixture already wraps `AuctionsGridModel` in a fatal `QAbstractItemModelTester`. The filtered view, `shown`, which is a `DisplayFilterModel` over the grid, has no tester. So a proxy that emits bad insert or remove signals, or keeps stale mappings while its source changes, would go unnoticed. The existing grid tests show rows following the list as auctions change, come and go. Nothing shows the filter tracking those same events, and I suspect the proxy is where incremental updates go wrong. I'll give `shown` its own fatal tester next to `gridTester` in `MainWindowFixture`, so every test that builds the fixture also checks the proxy's contract. That is a wider net than a single targeted assertion.

The new test adds three auctions and sets `DisplayFilter::OnlyOpenItems`. It then drives each kind of change through the real paths. First it marks "2" as "Auction Ended" and calls `PopulateGrid`, and expects "2" to drop out of the open view. Next it adds "4" as open and "5" with "Item Ended", and expects only "4" to appear, in order after "1" and "3". This covers both ended-text variants. Then it removes "3" directly from the grid model, without repopulating, to prove the proxy reacts to source row removal. Last it flips to `OnlyClosedItems` and expects exactly "2" and "5", which pins down that switching the filter re-evaluates every row. If the proxy currently fails any of this, the fix belongs in `DisplayFilterModel`, which probably needs a look.